When the user presses the geodata button in the new-map window, the question offering All, Selected or Cancel gives only the bare prompt. Nothing tells the user how many rows would go to the geocoding service and how many the answer store already answers. Without those numbers the user cannot weigh a full run against a run on the selected rows, or judge how much of a quota a run will use. The question should name the cost of a run over all rows. When some but not all rows are selected, it should also name the cost of a run over the selected rows. Nothing may be sent while the question is built.

At present GeodatenBtn_Action passes text(GeocodingRun::Question) straight to WarnWindow::Ask, so the dialog carries one line. I plan to build the question in a new helper, p_GeodatenQuestion. It reads the geocoding settings and turns all AdressCount rows into geocoding rows. It then asks GeocodingEngine::cost for a count, which looks rows up in the answer store and sends no requests. If there is a cost, its line goes under the prompt. If the selection is non-empty and smaller than the row count, a second line beginning "Selected, " gives the cost of the selection. When cost returns nothing, the question stays as it is. I use the engine's own cost summary, the one the command line's dry run relies on, so the GUI and the command line count rows the same way and I do not write a second copy of the lookup here.

In the tests, every exact comparison of the log's first entry must now expect the extra line. In allRowsRun with 5 rows it reads "5 rows: 5 to ask the service, 0 in the answer store". In noSecondRunDuringARun it is the 2-row form. selectedRowsRun should pin the three-line form, with "Selected, 2 rows: 2 to ask the service, 0 in the answer store" after the all-rows line. secondRunTakesKeptAnswers should show that the first run's answers are counted: "2 rows: 0 to ask the service, 2 in the answer store". That test also keeps requestCount at 2, which shows that building the question sent nothing.

The other test file compares the first text a command shows with an expected question. It now has to compare only the first line of that text, because a question may carry more lines below. I still need to check the edge cases. With no selection, or with every row selected, only one cost line should appear. I also need to confirm that the second cost call cannot come back empty when the first one did not.